Notes built from recorded samples stop after a segment's four seconds, so a note held longer under skladba --release just ends. The sample source should also produce sustain loops for each segment. They should come from the recording's own loop or a given one, so long notes keep sounding.

Today the zone report for a recording holds its estimated frequency and the segments it serves, first..last, and nothing else. It does not say how many frames of the file were dropped before the note's onset, nor whether the WAV carried its own loop. The sample renderer resamples each zone to every segment it serves. A loop given in seconds of the file therefore has to be moved twice before it means anything in a segment. First it shifts back by the dropped onset, then it is divided by that segment's speed ratio, segmentFrequency(k) over the zone's frequency. So the report gains onset and loopFrom/loopTo. The recording reader fills the loop from libsndfile's instrument data, and the onset search counts the frames it drops.

I expose the mapping as loopAtSpeed in the header, returning a Smycka. That way the tool's --loop START-END and the file's own smpl loop both go through one conversion. The alternative, computing it in the command-line tool, would duplicate the ratio logic there. The edge cases are the cut-offs in the mapping. It gives an empty loop when the mapped start falls below sample 1, when the loop is no longer than 4 samples, or when it ends past 3.9 s of the segment. A test should check that a held note keeps its level and pitch and joins its loop without a click.